The preview control panel only reports its state upward. Picking a tool, pressing the light button, changing the view mode or switching colour views does nothing to the preview image it sits above. The preview should follow the panel directly once the two are connected, so the controls have a visible effect without the main window relaying each change.

Right now PreviewControlPanel holds its own state, such as m_viewMode and the chosen tool. When something changes it calls Forward, which sends a notification up to the parent. It has no reference to a Preview, so nothing on the panel reaches the image directly. I'll give the panel a non-owning Preview pointer that starts out null, set through SetPreview. Every handler has to check that pointer, so anything done before the preview is attached is simply skipped. In SelectTool, -1 releases the buttons but keeps the current tool, so it must not change the preview's tool. I also need an OnLight handler so the light button cycles the preview's skin, plus helpers that push the view mode and the colour view choice. The existing forwarding stays as it is.

The test should attach a real Preview and cover several things. RestoreTool and the hand button should set the tool, and SelectTool(-1) should leave it alone. Four clicks on light should cycle the skin 2, 0, 1, 2, and GetAppearance should agree with the preview each time. View selection should map to the preview's view mode, and that should still hold while the preview is disabled. A panel button should still notify code 11.